The progress window's shutdown cancel (Stop or unticking "After download") always writes "canceled" into the single download's row by gid. A window that stands for a whole queue job cannot withdraw the job's shutdown request. Cancelling should hit the same row that "After download" armed, whether that is one download or a queue category.

Today the shutdown module has its own helper in an anonymous namespace. It writes the request into the queue table when the ShutdownJob has no gid, keyed by category. Otherwise it writes into the single table by gid. shutDown uses it to arm "wait". The progress window does not use it. Its cancelShutdown calls updateSingleTable with its gid directly. afterPushButtonPressed arms with a job built on the spot from {gid, QString()}. So arming and cancelling are described in two places, and only the gid form exists on the cancel side.

I'll move the helper out of the anonymous namespace and rename it setShutdownRequest, declared in the header with its allowed values. The progress window keeps a ShutdownJob member, protected so a job-wide subclass can set a category. Arming and cancelling both use that member and the shared helper, so the two cannot drift apart. shutDown calls the renamed function with the same behaviour. A test should check that unticking writes "canceled" into the row the job names, in the single table by gid and, for a category job, in the queue table.